When an AddResource call is refused, for example because a sound would push the fork past 16 MB, the refusal is reported at the next FlushAll(). Closing the fork reports it a second time, even though the close itself writes fine. The user sees the same error twice, and a good close looks like a failure. The refusal should be reported once, by whichever of FlushAll() or Close() comes first.

Right now ResourceFork tracks a refusal in two places. Refuse() sets addRefused_ and also copies the message into unreportedRefusal_. FlushAll clears unreportedRefusal_ once it has reported the refusal. Close() only looks at addRefused_, and nothing seems to clear that flag except Create. So a refusal that FlushAll already reported still makes Close() return false, and there is probably no fresh message behind that failure.

I will drop addRefused_ and let unreportedRefusal_ be the only record. In Close(), if the string is not empty, I report it once and clear it. If WriteBack also failed, I put the refusal first, then a newline, then the write error, so neither message is lost. Create and Refuse stop touching the flag. I will also update the header comment.

The fork test that expected Close() to fail after FlushAll had already reported the refusal must now expect success. A new import test should check three things: exactly one message box, a later good import that is kept, and a window close that stays silent.